Each FFT source file defines its own private copy of the scratch-buffer type and allocator. The copies have drifted apart. One zero-fills, one puts large blocks on huge pages, and the rest use plain malloc. The FFT code should share a single allocation helper so that this behaviour is consistent and lives in one place.

This DFT file defines, in an anonymous namespace, a FreeDeleter, a Buffer alias for a unique_ptr<double[]> released with free, and an Allocate that mallocs an uninitialised count of doubles. The same block is repeated in the real FFT, Hartley/Hilbert, mixed-radix engine and chirp files, and the copies differ. The engine's version routes requests of 4 MiB or more through posix_memalign plus MADV_HUGEPAGE. The chirp version quietly uses calloc. I want one shared header that gives Buffer and Allocate, keeps the huge-page path for large requests, and offers an explicit zeroed variant.

Here I only drop the local block and include the shared header. My callers still use Buffer and Allocate, and they probably don't depend on zeroed memory, though I still need to check that. The chirp code is the real edge case. It must switch to AllocateZeroed, because its padding and the middle of the filter have to start at zero. Tests should compare chirp-path output against a reference DFT and cover the out-of-memory return.